The site-editing commands, namely the MT site list and the commands that act on every site (rotate all sites, set the impedance reference type, set the TE/TM mode, delete frequencies), have document logic behind them. The Qt front end has no way to open their dialogs, so these menu commands cannot show anything to the user. Each of these dialogs should open modally over the main window. The site-wide ones should report whether the user closed them with OK, so that the document applies the change only then.

QtDocDialogs implements the DocDialogs interface. Each method builds a Qt window over the core dialog's logic object, passing along the UiServices and the parent, then runs it with exec(). The Run methods return true only when exec() gives QDialog::Accepted. The interface is gaining five new pure virtuals: ShowMtStnList, RunRotAllSite, RunSetImpRefType, RunSetImpMode and RunDelFreq. Until they are overridden, QtDocDialogs is abstract and cannot be built. That is the immediate need.

I follow the existing pattern exactly and keep a stack-allocated window with a modal exec(). The site list differs from the others. The interface comment says it stays open until the user closes it and has no OK result to report, so ShowMtStnList returns void and ignores what exec() returns. The four site-wide windows return the Accepted comparison. I need two new headers. MtStnListWindow.h supplies the list window, and SiteWideWindows.h supplies RotAllSiteWindow, SetImpRefTypeWindow, SetImpModeWindow and DelFreqWindow. Any test double of DocDialogs elsewhere will probably need the same five overrides, and that still needs a look.

Tests should check that every main-menu command has a handler and a visible action, and that the site-list command is disabled when there are no sites. They should also drive the list window directly. That means checking its title and its row count of header plus sites plus spare rows. An out-of-range value typed into a cell should be refused, restored to its formatted value and reported in one message. Deleting a site should reselect the new last row and keep the Delete button enabled.